A few source files have drifted from the project's formatter style. In the DXF code that handles kept (proxy) entities, the name-group table, the flag declarations in ParseKept and the kKept descriptor are hand-aligned, and the formatter would rewrite them. Nearby files have the same problem: a constructor signature and some test lines wrap differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly on these files.

Right now the kNameGroups table puts every entry on its own line. The trailing comments on the ParseKept locals (subclass, in_head, dropping, modeler, has_acis) and on the kKept fields are padded out to hand-picked columns. The formatter works differently. It packs short braced initializers two to a line when they fit, and keeps an entry that has a trailing comment on its own line. It also places aligned trailing comments two spaces past the longest statement in the run. So my hand spacing is a few columns off everywhere. The fix is to run the formatter and accept what it writes. I won't tune the spacing by hand, and I won't fence the table off from formatting. Exclusions like that tend to spread, and the bin-packed table is still easy to read.

This has to stay whitespace-only. The table is an ordered array that later code probably scans in order, so the entries must keep their order and values. That includes the nullptr text-style entry first, the group-2 block entries, and then the group-3 style entries. Packing two entries on a line keeps that order. Every kKept field keeps its value and its position, including the empty dxf_name and the nullptr parse slot. Only the whitespace inside the comments' lead-in changes.

Other files need the same pass. The AcDbProxyEntity constructor that takes a dxfName, data and extents fits on one line under the column limit, so it should be joined. In the ezdxf reading test, the ASSERT_EQ around ReadDxf and the loop that builds not_read are too long and should be wrapped. The existing tests are the right check here. The ezdxf round-trip test should give the same entity counts and the same unread list as before, and the formatter should report no remaining differences in these files.